A column whose type is a domain does not report that domain through the generic dependency hook on the base object. The hook returns empty for columns, so the parsers' dependency linking cannot connect a column to its domain. Columns should report the domain key that the container uses, schema-qualified where the domain has a schema. The scratch field used by the SQL parser should always exist, not only when a factory has been registered.

Today TFldData builds the domain key in two places, GetDomain and CreateDependencies, each by joining DomainSchema and DomainName with a dot when a schema is present. The base class has a virtual GetDomainName that the parsers' dependency linking reads, but TFldData does not override it, so columns always give an empty string there. I will override GetDomainName in TFldData to return that key. It returns empty unless DataType is dtDomain and DomainName is non-empty. GetDomain and CreateDependencies will then call it, so the key is built in one place and cannot drift. A small difference: an empty DomainName now yields no lookup, where before FindDomain would have been called with an empty or "schema." key. I need to update the base comment to say the result is the container key. In the parser, the scratch field currently comes from a global factory that may not be set. It can construct a TFldData directly now, so the factory and its setter go away, and any callers of the setter will need a look.

Tests should cover these cases. GetDomainName returns "S.D" when a schema is set and "D" when it is not. It returns empty for non-domain types and for an empty DomainName. GetDomain finds the domain through the same key. A parser's scratch field is non-null without any setup.